Several CLI test files each carry their own private helper for splitting printed command output into lines or into tab-separated rows. The copies have drifted and handle edge cases differently. I want one shared definition that every test uses, so they all read command output the same way.

Today this query test defines its own Table, which walks each line with find('\t'). That way keeps empty interior fields and a trailing empty field. The history command test has its own Table built on a getline split, with an explicit fix-up for a trailing tab. Both copies give the same result when a line ends in a tab. They differ on an empty line: the find-based one yields a single empty field, and the getline one yields no fields at all. The check and query tests also each repeat an identical Lines helper. Such drift means a test can pass or fail depending on which copy it uses, not on what the command actually printed.

I'll put Lines and Table in one header under cli, in a printed namespace. Each test then pulls them in with a using-declaration, so the call sites stay the same. The shared Table should keep empty interior and trailing fields, as the find-based version does. I still need to settle the empty-line case and check that no history assertion relies on the old behaviour. A small test of the helper should pin down trailing tabs, consecutive tabs, empty lines and text without a final newline. Other tests may hold further copies and are worth a search.